The clothing panel and the ad view each carry their own copy of the same drag-to-scroll logic: pressing, following the pointer, counting movement for tap detection, and snapping back with a tween on release. The two copies drift apart and are hard to fix together. Both panels should share one scrolling behaviour, each keeping its own rest positions and slide time, so that it feels the same everywhere.

Today the clothing panel header holds _isTouch, _isMoved, _touchY and _speedY. Its source updates them by hand. The press handler records the pointer y. updateFrame moves _ctn by the per-frame delta and adds the absolute delta to _isMoved. The release handler clears the flags and tweens _ctn toward restY, which uses TOP_GAP and VIEW_HEIGHT. The ad view has the same four fields and nearly identical code, differing in its three rest values (REST_TOP, BOTTOM_TEST, BOTTOM_REST), its tween duration, and the tap handling in its release handler. I'm moving that state into a shared DragScroll helper that both classes hold as _drag. Each class describes its rests with a constexpr Rests triple. For the clothing panel the triple is TOP_GAP, VIEW_HEIGHT, VIEW_HEIGHT, because its test and rest bottoms are the same value.

In this header, isTap now reads _drag.dragging() and _drag.moved() against TAP_MOVE_LIMIT. The touchInput helper goes away: the source asks SystemContorl for pressEvent and releaseEvent directly, so the touch/mouse choice has one home. restY stays as a thin wrapper so its signature doesn't change. Tests should check that restY gives the same results as before in three cases: when y is at or above 0, when content is shorter than the view, and when it is over-scrolled past the bottom. They should also check that moved() accumulates absolute deltas and resets on release.